On the group pages, every row's "Default" cell always looks like the Default column and always takes clicks. Some rows need their Default cell shown disabled, taking no clicks, when the default doesn't apply to that row. Owners of the grid need a per-line way to choose that look.

Today the grid binder lets callers choose the look of item cells through SetLookRule, which is called with a line and an item. Default cells are fixed. RefreshLine always applies CellLook::DefaultColumn to a line's default cell, so a page cannot grey one out. I'm adding a matching per-line rule, SetDefaultLookRule, called with the line index and stored alongside lookRule_. RefreshLine will use it when it is set and fall back to DefaultColumn when it isn't, so every existing page keeps its look.

On the group page side, GroupRow gains a defaultState callback and GroupCellState gains kDefault, which maps to DefaultColumn. The page translates each row's default state into this rule. The comment promises that a Disabled Default cell takes no clicks. I still need to check that the click path honours the look the same way it does for item cells. A test should cover three things: an unset rule gives DefaultColumn, a rule returning Disabled gives a disabled default cell, and clicking that cell opens nothing.